Files named on the shell's command line now open in turn once the window is shown, and some of them end in an alert. The test panel double records alerts but cannot act while one is up. A test needs to press keys or check state while the alert is showing, the way a real modal alert blocks.

ScriptedPanels in the test helpers already has a whileOpen hook that runs while a file panel is shown. Its alert override only appends "alert|title|text" to asked and returns at once. The controller now holds back the next start file while a panel is open: it checks QApplication::activeModalWidget() and retries on a timer. To pin that ordering down, a test has to run code at the moment the alert is up. Examples are looking at which file has opened, or checking that the next one has not started yet. So I add a whileAlert std::function, parallel to whileOpen, and call it right after recording the alert.

I record first and then call the hook, so the hook already sees the alert in asked. The call is guarded so that tests which never set the hook behave as before. Whatever the hook does is up to each test. One likely use is showing a real QDialog so that activeModalWidget is non-null.